Every flow-block record kind carries the same hand-written plumbing: its own base member, arena-handle setter, base accessors and, for sequence and parallel blocks, a cached summary with its own summarize override. Sequence and parallel hard-code their join policy and chain_master, while the other kinds look theirs up in a separate traits function. The generic "make a bare block of this kind" entry point also sits on the model arena as one large switch. Now that the arena is split into per-subsystem stores, each kind should get this common behaviour from one place, so a new kind cannot drift from the others.

Today `FlowBlockSeq`, `FlowBlockPar` and `DeferredFlowBlock<Type>` each derive straight from `FlowBlock`. Each declares `FlowBlockBase base`, `set_arena_handle`, and the `get_base`/`get_base_mut` overrides. Seq and Par also carry `std::optional<NodeWrap> summary` and a `summarize_as_block` that is fatal "flow block has not been built" before the build. The deferred kinds build their base from `kind_traits(Type)`, which returns the join policy and chain_master for a kind. `ModelArena::make_flow_block_record` switches over all sixteen `FlowBlockType` values and inserts into one typed group per kind.

I plan to put that shared part into a `FlowBlockRecord<Type>` base in its own header. It builds the base from the kind's traits, so Seq and Par stop spelling out `SubFlow, false`. The deferred template keeps reaching `base` through a using-declaration, because its element hooks pass `base` to the `deferred_detail` functions. The per-kind switch leaves the arena: the insert calls go through the flow-block store (`blocks().insert(...)`), and the bare-block factory becomes a free `make_flow_block_record(ModelArena&, type, name)` next to the deferred rules. That header then includes the record header instead of the whole `flow_block.h`, in line with the store split. I could have kept the switch on the arena, but then the arena would need every kind's header, which the split is meant to avoid.

The risk is a silent change in a kind's join policy or chain_master. Seq and Par must still come out as SubFlow with chain_master false. Every caller of the old member factory needs updating, and `kind_traits` probably has to move where the record base can see it. A test should make one block of each kind through the factory and check its type, join policy, chain_master and name. It should check that summarizing Seq and Par before the build is still fatal with the same text. It should also check that the stack functions, which now call `require_own`, refuse a block identifier from another arena.